When an object's plane changes, for example a member copied out of a block reference whose transform tilts it, the written extrusion direction can come out as a lone group 230 without 210 and 220. Other programs do not read that as an extrusion. The extrusion must be written whole, and no negative zeros should appear in it.

Today Mapper::setNormal takes pm.normal as it is and calls ensure for 210, 220 and 230 with the fallback {0, 0, 1}. It places them after the last existing extrusion group, or at end_ if there is none. I think ensure treats a value equal to the fallback as something it need not write. So a normal of (0, 0, -1) on an object with no extrusion groups gets only 230, and other programs do not take a lone 230 as an extrusion. A transformed normal can also carry -0.0 in a component, and that would be written as a signed zero.

My fix is to add 0.0 to each component, which turns -0.0 into +0.0. I keep the {0, 0, 1} fallback only when find locates all of 210, 220 and 230 already. Otherwise I pass NaN, which no value equals, so all three groups get written. I choose this over always writing all three because objects that already carry a full triple keep their present behaviour. A test should check a lone (0, 0, -1) normal, a normal with -0.0 components, and an entity that already has the full triple.